The plugin window's editor constructor and its helpers still hand-wire the kit bar's controls and the undo/redo controls. That covers the selector's colours, the save and delete buttons with their icons, the button callbacks, enabling undo and redo, and the Cmd+Z / Cmd+Shift+Z / Cmd+Y shortcuts. Meanwhile the kit workflow itself already sits in a separate helper. The window should only own and lay out these controls, and the code that sets them up and drives them should sit with the rest of their workflow. Nothing the user sees or does should change.

Right now the editor constructor decodes the floppy-disk and waste-bin pictures. It colours kitSelector, hooks its onChange to loadSelectedKit, sets up saveKitButton and deleteKitButton with onClick handlers that call askToSaveKit and askToDeleteKit, and calls populateKitSelector. Undo is similar. The constructor loops over undoButton and redoButton to style them and add them as hidden children. undoStep and redoStep each take a BackgroundLoads guard, call undoPadsStep or redoPadsStep, and call showRestoredPads on success. updateUndoButtons mirrors canUndo and canRedo, and keyPressed matches the three shortcuts by hand. KitBar already holds the selector, name and edited flag, so the wiring lives in a different place from the workflow it drives.

For the kit bar, I'll give KitBar references to the two image buttons and an addTo(window) that does the colouring, the picture loading, the callbacks and the first population. The editor then calls kitBar.addTo(*this) where the block used to be. The floppy and waste-bin decodes leave the constructor, because KitBar loads them itself through EmbeddedPicture. I need to confirm the other decoded pictures are still used, and that askToSaveKit, askToDeleteKit, loadSelectedKit and populateKitSelector on the editor either go away or have no remaining callers. The buttons stay editor members so resized() keeps laying them out unchanged.

For undo, I'll add UndoControls. It takes the two text buttons, a set of callbacks (undo, redo, canUndo, canRedo) and a hook that runs after a successful step. I'm passing lambdas instead of the processor, which keeps UndoControls free of ValtorineAudioProcessor and makes it testable with fakes. The BackgroundLoads guard goes inside the undo and redo lambdas, so the step is still wrapped exactly as before. The success hook is showRestoredPads. The editor keeps undoStep and redoStep as one-line forwards to undoControls.undo() and redo(), because other callers, probably menus, may still use them. recordStep, showRestoredPads and showStateRestoredByHost now call undoControls.refresh() where they used updateUndoButtons. keyPressed becomes a check that the welcome screen is not shown, followed by undoControls.handleShortcut(key).

There is one subtle ordering point. showRestoredPads calls refresh, and the success hook is showRestoredPads, so if undo() also refreshed after the hook it would refresh twice. That is harmless, but I'll keep it to the hook. On failure, the old code did nothing, and UndoControls must likewise skip the hook when the step function returns false.

Member order matters. kitBar and undoControls are constructed in the header with references to kitSelector, the kit buttons, undoButton and redoButton. Binding a reference to a not-yet-built member is fine. Calling addTo during construction is not, so these calls stay in the constructor body, where every member already exists. The buttons must also be destroyed after any callback could fire. The lambdas capture this, so that holds for the editor's lifetime.

Tests should pin down a few things. Cmd+Z undoes. Cmd+Shift+Z and Cmd+Y both redo. Other keys return false. A shortcut does nothing while the welcome screen shows. refresh enables each button exactly when its can-function says so. A failed undo or redo does not call the restored-pads hook. For the kit bar, addTo should leave the selector populated and both buttons visible with working click handlers.